Each file and system operation reports failure in its own form. Reading an encoded file returns a problem enum with an optional plain text, saving returns its own result, and removing a file or changing associations returns a bare message string. Callers each have to know a different shape and assemble path and reason by hand. Every operation should report success or a failure carrying the path, the reason and the error number in the same way, so messages stay consistent.

Today AskAndRead calls ReadEncodedFile and then asks ReadFailedMessage(path, read) whether an optional notice should be shown. That function returns nothing for the NotEncoded and TooLarge cases, because the file was read and the caller judges its contents. AskAndSave checks SaveResult::ok() and passes the path and result to SaveFailedMessage. Both helpers need the path passed in separately because the result does not carry it. Now that ReadEncodedFile returns a result that is either a platform::Failure (path, reason, errno) or a value, this caller only needs to test the result. It builds the notice from read.failure() alone and takes the optional plain text from read.value(). The too-large and not-encoded cases now arrive as a successful read with an empty optional. So the existing step that turns a missing text into an empty string keeps the rule that the caller refuses such files. WriteEncodedFile returns platform::Done, which is tested the same way.

Other callers need the same adjustment: ColorFiles::openCommandLineFile, Associations::report, the history clearing, and QtShell::removeFile. The save test should check that a failed save reports the target path and reason. It should also check that a good save reads back as a successful read with the expected text.